The endpoint lookup in the client library is a capitalised function called `Info`. That reads like a type name and doesn't match the camelCase functions around it, such as `findEndpoint`, `endpointTable` and `verifySignedBody`. It should be renamed to `endpointInfo` so callers read clearly, and every test that verifies signed bodies needs to keep compiling and passing.

Today the tests fetch an endpoint's row by passing an `Endpoint` value to `client::Info` and hand the result to `verifySignedBody`. The bare name `Info` is vague and capitalised, while its neighbours are lower camelCase. The signature-input helper has the same problem: `SignatureInput` is being renamed `signatureInputOf`. I'm renaming rather than adding an alias next to the old name, so there is only one spelling to read and search for. The behaviour stays the same. The function still returns a reference into the endpoint table, and the table test checks this by comparing the addresses of `&endpointInfo(info.endpoint)` and `&info`.

Every call site has to be updated in the same step, or it will fail to compile. That covers this quote test for `TradeGuide` and the tests for login, update info, delivery, quick buy, buy and sell. The header and definition probably need the rename too; I'll check the library sources. The existing assertions stay as they are: the known digests, the `utf8` flags and the verified parameters. Nothing new needs testing, because a successful build plus these passing checks shows the rename is complete.